A string table whose source is set with no resource type (zero) does not reliably end up saved as a "STR#" resource. Saving such a table should succeed and store it as a "STR#" under its id, since that is the only sensible kind for a string table.

`StringTable::SetSource` takes a file, an id, a type, a mode and one more argument. The existing tests pass a concrete type, such as the caret-text case that ends up as `restype::kSTR`. When the type is zero, `Save` probably writes the table under type 0 or fails to write it at all. That leaves a resource nothing will look up as strings. The cause is likely that `Save` uses whatever type it was handed without any fallback.

I'd rather have `Save` treat a missing type as `restype::kSTR` than make `SetSource` reject zero. Callers who build a fresh table in binary mode shouldn't have to spell out the type. Explicit types, including the caret-text conversion to `kSTR`, must keep behaving as they do now. The test belongs in the existing caret-text test. It sets up a table with type 0 and id 9 in `kBinaryMode`, sets entry 1 to "x", and checks that `Save` returns 0 and that `file.Stored(restype::kSTR, 9)` is not null.